The real-window route tests repeat the same user steps in several fixtures: finding a loopback port nothing listens on, choosing the "Monitor" mode, typing a port path and pressing Enter, and typing End ID 1 before clicking Scan. The copies have already drifted. One port-typing helper empties the box first and another does not, and the free-port function goes by two different names. These steps should be written once, in the shared route-test base, so every test drives the window the same way and a fix to a step reaches all of them.

In this file, ahead of the TransportRoutes fixture, a free function FreeLocalPort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number as a string, or "" on failure. The fixture also defines ChooseMonitorMode and TypePort, and its scan step puts Edit_EndID in focus, clears it, types "1", moves focus to TreeView and clicks Btn_ScanID. ValuesLiveAgain has the same port function under the name ClosedLocalPort, the same mode helper, and the same scan sequence. NoHardwareRoute repeats the mode selection and the scan inline.

The copies are not identical. The TypePort here types straight into Combo_COM without clearing it, and the ValuesLiveAgain version sets Text to "" first. I am settling on the clearing version because it matches what a user does: empty the box, type the path, press Enter. It also doesn't depend on whatever text the box already holds. This does change what the TransportRoutes tests type. If a test there relied on appending to existing text, it would now behave differently. I expect none does, but I will check the callers in this file.

The helpers belong in RealWindowRouteTest, which all three fixtures already derive from, as protected members: ChooseMonitorMode, TypePort and ScanToId1. FreeLocalPort touches no fixture state, so it becomes an inline free function in the apptest namespace, placed in the same header. That header then needs the socket, netinet, arpa/inet and unistd includes. The local copies come out of each file, and the calls change to the shared names. Once this file no longer defines anything socket-related itself, some of its own socket includes may be unused. Removing them can wait.

No new test is needed. The existing route tests are the check: the WiFi-refused case must still see its one message and stop, and the RS485 and simulator routes must still reach the serial number and values after ScanToId1. The main thing to confirm is that the TransportRoutes tests still pass now that TypePort empties the box first.